Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the linked-unlock acceptance entry in the store-operation table and the list of state files in the odd-state-files test. Other statements are split across lines even though they would fit on one. Running the formatter over these tests rewrites them, so anyone who touches them gets unrelated layout churn in their change. The tests should be brought into the formatter's layout, with no change to what they do, so that later edits to them show only real changes.

The store test builds a table of store operations. Each entry has a description, a function that yields the file path, and a lambda that performs the operation. Most entries follow the formatter's layout, but a few do not. The lambda for accepting a linked-unlock revision is written on a single line that is too long. The two synced-web-target entries put the path lambda on its own line, although description and path fit together. The recordConnected call for a browser profile is broken across two lines when one would do. In LoadsThatNeverFailGiveNothing, the `files` array initialiser and the EXPECT_TRUE on LinkedUnlockRevisionStateStore::load are wrapped in a way the formatter would not choose, and each has a line that is too long. The likely cause is hand editing without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected test files, not by hand-wrapping the offending lines. Hand wrapping might make this pass clean, but it could also pick a different break from the one the tool prefers, and then the next formatter run would move the lines again. That next run would create exactly the churn I am trying to remove. Letting the tool decide also explains the joins. Both synced-target entries join the description and path lambda on one line, and the recordConnected call collapses onto one line, because they fit. The long `files` initialiser is re-laid as a braced list that opens on its own line. The `.empty()` call moves to a continuation line under the load call.

This work must stay purely about layout. The store-operation table has to keep the same entries in the same order, with the same descriptions and the same lambdas, because the tests walk that table. The `files` array must still list the allow-window, linked-unlock, synced-target and Mac target-policy paths plus the preferences file, in that order. The `before` snapshots are taken in that order, so any reordering would break the later comparisons. Nothing in the expressions themselves should change. That includes the captured arguments such as "app", 3, "p1" and std::nullopt, and the expectations on policy("t1").

Other test files show the same drift, so they should be formatted in the same pass. Those include the application test, with its TestWindow setup, its overlay-status expectations and its lockEditor helper, and the screenshot test, with its grabWindow call, its size table and its TrayMenu constructions. The formatter will produce a few odd-looking breaks there, such as a TrayMenu constructor call whose arguments end with two empty lambdas being split after the opening parenthesis. I will accept those as the tool's output rather than fight them with hand edits or format-suppression comments.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing tests build and pass exactly as before. Running the formatter a second time over these files should then change nothing, which shows that the layout is now stable and later diffs will carry only real edits.